When a place is added after distance entry has already been finished, the entry stays finished and the new place's distances are never asked for. Adding a place, like moving one, should reopen the entry for that place's pairs only, so no distance goes missing.

Today the reopening lives in storeEditedPlaces. When places were moved and DistanceEntryState is 2, it clears distanceQuestions() and sets the state to 1 before calling askAboutPlace for each moved place. Any other path into askAboutPlace never reopens a finished entry. That includes an addition that was waiting for its first place when the entry got finished. The questions get queued, but the state stays 2. I will move the reset into askAboutPlace itself: after straightening and asking, a state of 2 drops to 1. A state of 1 or 0 is left alone. That covers moves and additions with one rule.

I also drop the clear(). Wiping every question just to reopen is too blunt, and it was probably also what kept rows of finished places from being asked again. So DistanceQuestions::answered now drops a place from rows_ once all its pairs are answered, and a later-added place is asked against it under its own row. A test should finish an entry, add a place, then check two things: the state is 1, and only the new place's pairs are pending. A second test should cover moving a place in a finished entry and expect the same.